The import definition card for items handles two cases badly. A clerk without the purchase-price right still sees the purchase-price and fixed margin/rabat rows, their values and the kinds of margin and recalculation. He can also change them and can switch the price recalculation on. A definition that stores a choice value outside its box does not open at all: the user gets only an error. The card should show a clerk none of those values and keep them on his save. He may switch the recalculation off but never on. A faulty choice should open as "no choice", with a warning, and be stored only after the user picks a value.

Today `SetDefinition` puts every stored value into its control, so the purchase price, the fixed value of the margin/rabat row and the kind of that value reach the screen whatever right the user has. Only `cbxPrepocPodle` has special handling. It is greyed for a clerk, but it still shows the stored kind, and `shownPrepocPodle_` carries that kind back through `Definition()`. The other rows and `cbxTypHodnoty` are not tied to the right at all, so a clerk can read a purchase price or a margin and change it. He can also tick the recalculation and choose "ano". Separately, `EditImportDefinition` catches `EImportDefinitionFault` from `LoadImportDefinition`, shows the error and returns -1. A single bad number typed into the stored text therefore locks the definition out of the card completely.

For the hidden values, greying the controls is not enough, because a greyed control still displays its text. So for a clerk I pass `shown = false` to `setRow` for `ifNakCena` and `ifHodnota`. That leaves only the tick and the source in those rows, and `BlankRow` empties anything still left in them. The two kind boxes go to index -1. Blanking on its own is also not enough, because `Definition()` would then read the blanks back. Instead I keep the whole loaded definition in `held_`, and `KeepHidden` copies the hidden rows and both kinds back from it. That replaces the one-off `shownPrepocPodle_` with a general rule, and `ResetItemDefaults` resets `held_` to a default definition. One ordering trap is that `LimitField` rewrites the field and puts the value back on screen. The blanking therefore has to come last in `UpdateItemControls`.

For the recalculation, the rule is that a clerk may switch it off but not on. I disable the "ano" item in the combo's `QStandardItemModel`, so it is greyed in the list and the arrow keys pass over it. If a clerk ticks the box while "ano" is selected, the selection moves to "ne". The item stays offered when `SwitchesRecalculationOn(held_)` is already true. In `KeepHidden`, a definition that switches the recalculation on when the held one did not falls back to the held tick and value.

For faulty choices, the reading side now probably records a `TImportChoiceFault` instead of throwing. The card then shows that choice as index -1 and reads a -1 box as place 0 through `std::max`. `Definition()` re-adds the held fault only when the box is still empty and `ImportChoiceUsed` says the run reads the setting. That way an unused fault is dropped and stored as the first place, while a used one stays for the run to refuse. OK blocks while an offered, used box shows no choice, names the setting and focuses the box. A choice the clerk may not set cannot block him. Its faults are swapped back to the held ones, and `DefinitionChoiceFaultsNotice` adds a line for each of those, saying that the purchase-price right is needed to fix it.

I also need a `ChoiceBox` mapping from `TImportChoice` to its combo. The header probably needs `held_`, `KeepHidden`, `ChoiceBox` and `ShownChoiceFaults`, and the message constants still need checking. Tooltips carry `kPurchasePricingRight` on the greyed rows and boxes so the reason is visible.

Tests should pin down the following. A clerk's card, opened to add, edit or copy, shows none of the hidden values in any visible line edit or combo. The kind box shows -1 and stays -1 after a key press, and the stored kind survives his save. "ano" cannot be reached by a clerk, and a stored "on" survives his save. A faulty stored choice is a fault only where its tick makes the run read it, and is written back as it stood. The card opens with a warning instead of refusing.